The plausibility check on speeds gives false alarms in two common situations. In a nearly cold box, one fragment kicked out by a split is hundreds of times the rms speed, yet it moves no faster than the split itself pushes it. In a box of a few molecules, one molecule swinging hard among still ones looks wildly fast, because twenty atoms are taken as twenty independent movers. The check should accept speeds the rules can produce and judge small molecular systems sensibly, while still catching real runaways. The measurements should also report the largest raw speed, not only its ratio to rms.

Today plausible::SpeedsNearRms judges each particle's speed only as a multiple of the rms speed of its kind. That works in a warm box with many particles, but it breaks in two ways. If the box is almost at rest, as with twenty nuclei at 5e-7 and a fragment at 1e-4, the rms is tiny and any modest kick becomes a huge multiple. The fragment really is two hundred times the rms there, yet nothing is wrong with it: the push of the split sets that speed. The other failure is a box of a few molecules. Its atoms move together, so twenty atoms in four molecules are really four movers. Their rms means little, and one swinging molecule stands out only because its neighbours sit still.

For the cold box I want the caller to pass the largest speed the rules can give, as an optional argument after the existing optional ones. A particle is then too fast only if it beats both the factor over rms and that pushed speed. Raising the rms threshold, or giving a plain absolute floor, would hide real faults in other boxes. Tying the allowance to what the rules can actually produce keeps it honest. A speed above the push, such as 1.3e-4 against 1.2e-4, must still fail. In a hot box the rms factor has to keep ruling, so 4e-3 passes there even though it is far above the pushed speed.

For molecules I want to pass how many atoms make up one molecule. From that the check can count movers as molecules, not atoms. With too few movers to form a real rms, it should compare against the rms expected at the temperature that was set. The kappa argument probably supplies that. In the test I use 1e-9 times the atom count and expect a target rms near 2.2e-4, so how kappa maps to a target rms still needs a look to be sure the numbers line up. Against that target, a swing of 1.5e-3 must pass and 3e-3 must fail, which puts the limit at about ten times the target. The defaults, a pushed speed of 0 and no molecule size, must leave current callers unchanged. The cases that already exist in this file, including a kind left to its own rules, must keep passing.

Callers that know a split's push or a molecule's size will need to pass them, and that still needs a look across the project. Separately, when a limit is tripped it helps to see the raw speed and not only the ratio. So Measured should also keep the largest raw speed per kind under "particle (kind 0): speed", alongside the existing "speed in rms". A test should confirm 6e-4 is recorded next to the ratio of 6.